The error codes that the memory page manager's stream form raises live only as private constants inside its source file. The temporary page manager and the variant do the same with their stream codes. No caller or test can refer to a code such as the one for a bad page-size field on load by name. A caller has to hard-code the bare number. These codes should be public and named in the header next to the manager's other error codes. Their numeric values must stay exactly as they are today, so that existing code that checks for them keeps working.

Today the memory page manager's implementation file keeps fourteen error codes in an anonymous namespace: kWriteAllocatedCount through kWritePageImage (10362–10368) and kReadAllocatedCount through kReadPageImage (10369–10375). SaveToStream passes the write codes to save_le_to_stream and SaveDataToStream. LoadFromStream passes the read codes both to the readers and to every raise_stream_read_error it issues when a field fails its check. A field fails if the allocated count is negative or above kMaxPages, or if the last-allocated number is inconsistent with the count. It also fails if allocate-by is not positive or exceeds kMaxAllocateBy, if the page size is not kPageSize, or if the header size is not zero. The page count fails if it lies outside 0..allocated, or if the bit map disagrees on size or set-bit count. The last-allocated check also fails when a page in use lies past LastAllocatedPageNo. Finally, require_stream_bytes checks the page images.

These numbers are what a caller sees in the raised error. Because they are file-local, anyone who wants to tell one stream failure from another has to write out 10372 or similar by hand. Nothing ties that literal to the code that raises it. The same pattern appears in the temporary page manager (11196–11207 plus 10396/10397) and in TKVTVariant (10179–10186), so I'm moving all three to public names in one change.

Public names belong in the header beside the existing inline constexpr codes such as kErrMemoryWriteNilPage and kErrWritePageNotAllocated. Those already use the kErr prefix. I'll name the new ones kErrMemoryPages plus Write or Read plus the field, with one constant per line. I could keep the short local names and just expose them, but names like kReadPageSize would clash once several managers' codes sit in the same kvt namespace. The temporary manager's file already has its own kReadPageSize with a different value, which shows the problem. Prefixing each family (kErrMemoryPages…, kErrTemporaryPages…, kErrVariant…) avoids that. Each value must be copied exactly. The write/read pairs were declared side by side on one line, while the header lists all writes and then all reads. That reordering is a place where a transposed number could slip in, so I'll check each one.

Behaviour does not change. Every call site keeps the same check and the same byte counts passed to raise_stream_read_error (4,4 or 2,2). A few calls get rewrapped for line length. The page-count code is still reused for the map mismatch, and the last-allocated code is still reused for a page in use beyond the last one. Those reuses keep their current numbers rather than gaining new ones. The anonymous namespace in the memory manager's file stays, because it still holds kMaxPages and its companions.

The temporary page manager's and the variant's source files then rely on constants their own headers must now supply. I still need to confirm those header edits exist and carry the same numbers (for instance 10396 for the read-unused code and 10179 for the variant's save-type code). I also need a search for any place that used the literal numbers or the old local names.

A test should pin the values, asserting each new constant equals its former number so a reordering mistake fails loudly. I'd also feed LoadFromStream a stream whose page-size field is wrong and check that the raised code equals kErrMemoryPagesReadPageSize by name. Similar cases would cover a truncated stream failing with kErrMemoryPagesReadPageImage and an allocate-by of zero failing with kErrMemoryPagesReadAllocateBy.